The benchmark tool runs lumora-play with a size option that the player does not take under that name. Because of this, the paced and fast measurements do not apply the requested output dimensions. Both runs should pass the output size in the form the player expects.

This benchmark calls lumora-play twice through Measure. The paced run passes --seconds. The fast run also passes --fast. Both hand over the size string through a flag named "--size". The player probably reads its output dimensions from an option called "--surface", so under the old name the size is either rejected or ignored. If it is ignored, the paced CPU-per-media-second, peak memory, and painted/dropped frame figures reflect some default size instead of the one asked for. The fix is to rename the flag in both Measure argument lists. They must match, because the comment says the fast run is meant to do the same work as the paced one.

In the player, the PlaySession::Begin line that calls decoder.SetSize(options.width, options.height) is only re-indented. That points to width and height already coming from parsed options. I still need to check that the player parses "--surface" into those options and that the argument format it expects matches the size string. Any docs or other scripts that use "--size" also need to change. A test should run the benchmark with a non-default size and check that the player accepts the flag, that Check passes for both runs, and ideally that the decoder sees the requested dimensions.